Command-line language selection currently works by flipping a process-wide language flag and the calling thread's language, so the core picks up the language through hidden shared state. Each command should instead pass the chosen language to the core explicitly. Port-open failure text should likewise come from the shared failure-message code rather than being built by the CLI.

Right now applyLanguage turns "zh" into flag 0 and anything else into 1. It stores that in the global languageFlag, calls SetTextLanguage for the current thread, and then returns the TextLanguage. The core leans on this. The upgrade job and the HEX merge reread languageFlag and set their own thread's language, which is why the tests needed a guard that resets the global afterwards. I want the core to take its language as a parameter, the upgrade job through its settings and the merge through its request, so the global can go away. That turns the helper here into a pure mapping. I'll call it languageNamed: "zh" gives Chinese, everything else gives English, so the default stays English as before.

portOpenFailure also leaves this file. Port failure messages are moving into a shared text module that has its own portOpenFailed. With the open_failure and string_table includes gone, this file no longer builds messages at all. Each command that used applyLanguage or portOpenFailure still needs a look so it passes languageNamed's result on and calls the shared function. The tests should check that output follows the language handed in, in both English and Chinese, with no global state involved.